Some ForkQuiet tests hang forever instead of failing when the quiet does not let go of the work it holds. The tests join the worker thread directly. If that thread is still held, the join never returns, and the teardown that would release it never runs. A broken quiet should produce a clear test failure, not a test run that never ends.

The fixture releases held fork-unsafe work in TearDown by calling testing::ReleaseForkUnsafeWork, but that only happens after the test body returns. Three tests end by joining the worker or reporter thread: WaitsForWorkUnderWayOnAnotherThread, NoWorkOrQuietWaitsForItsOwnThread and TheFileLayersErrorWordsAreWorkAQuietWaitsFor. If a ForkQuiet is buggy and leaves the other thread's work held, the join in the body blocks. TearDown is never reached, so nothing ever lets the thread go. The EXPECTs earlier in the body may already have recorded the failure, but the run hangs instead of reporting it.

I'll add a small static Join helper on the fixture that calls ReleaseForkUnsafeWork and then joins. Those three direct joins then go through it. Releasing first means a stuck thread is freed, so the test reaches its assertions and reports them. Once the quiet has correctly let go, the extra release should do nothing, though I still need to check that ReleaseForkUnsafeWork is idempotent. Putting this in the fixture is simpler than adding timeouts or detaching threads. The work-ending assertions already inside the quiet scope still pin down the behaviour. In the error-words test, the EXPECT_EQ on the strerror text stays after the join, so it still reads the reporter's result.